The import benchmark no longer reflects how the wizard imports text. It builds its own importer dialog, hands it a home-made callback that writes into step 4, and opens it directly instead of pressing step 4's "Import From Text File" button. It also depends on the old wizard application class and its per-form accessors, which are going away as the application moves. I want the benchmark to use the application's own importer, opened the way a person opens it, so the timing covers the real import path and keeps building after the move.

Right now the benchmark constructs a `wizard::WizardApp`, starts it, and unloads `form10()`. It then clicks through `form1()` to `form4()` to reach step 4. After that it creates a separate `dialogs::Form11` with a lambda that copies the imported text into `form5().Text1`. Each round, `importIntoStep4` fills step 4's box and calls `importer.showModal()` itself. It then points `Dir1` at the temporary directory, picks the first file, presses `Command1` and times that press together with a repaint of step 4's window. A round counts only if the importer has unloaded, step 4 is the active form again, and `ContentText` has exactly `TextBytes` characters.

There are two problems. The wizard application now sits under `app/wizard_app.h` in the `app` namespace, and it hands out its windows by type or by name instead of through one accessor per form, so the old calls will not compile. The more serious problem is the private `Form11`. Its wiring into step 4 is the benchmark's own lambda and not the application's, so the numbers could come from a path no user ever runs. It is also a second instance next to whatever importer the application keeps.

So I take step 4 and the importer from the application with `window<wizard::Form5>()` and `window<dialogs::Form11>()`. I open the importer by emitting `Command3->Click()` on step 4, the way a person presses it. The local `Form11` and its callback go away. I reach Form10 by name, `window(QStringLiteral("Form10"))`, because the benchmark only needs to unload it and so needs no typed header. The `wizard/form10.h` include can go, and `wizard/wizard_app.h` becomes `app/wizard_app.h`.

Some things need checking. The old code kept going after `showModal()`, so showing a modal window probably does not block here. I still have to confirm that emitting `Command3`'s click really loads the importer and returns before I set `Dir1`. Form_Activate rereads the file list and resets the name box to "*.htm", so the directory and row selection have to happen after activation, as they already do. Across rounds, the importer unloads on success and must come back through the same `window<Form11>()` lookup each time. The timed section still starts only at `Command1`, so opening the dialog is not part of the measurement.

What the benchmark must still pin down stays the same. The importer is gone afterwards, step 4 is the active form, and the state holds all `TextBytes` of imported text. Any failed round still ends the run with "the import did not reach step 4" and does not record a bogus time.